The showcase benchmark breaks a frame down into its steps by timing each step once, in a single frame, by the wall clock. One sample on a shared machine is too noisy to trust, and a raw millisecond figure is hard to compare across moments and machines. I want the per-step breakdown to be a stable figure taken over several frames. Each step should also be shown relative to the cost of a one-quad frame, and alongside the processor time the whole process spent on it, so that slow steps can be told apart from a busy machine.

Today, after the frame and quad medians are taken for each moment, the benchmark sets an observer on the director's steps and draws one frame with glFinish. The observer notes Clock::now() when a step starts. When the step ends it prints the step name and the wall-clock milliseconds right away. So each step gets a single sample, and that sample carries whatever else the machine was doing at that instant. The frame and quad figures already use a median over kRounds, and the step breakdown should be just as robust.

I'll draw kStepFrames frames with the observer attached and collect samples rather than printing them. I key the samples by the step name pointer. The names reach the observer as string literals, so one pointer per step should hold; that is probably true, but I should check that no step builds its name at run time. A small vector of pointers, searched with std::find, keeps the first-seen order, so the output lists steps in draw order. A map would lose that order. Once the frames are done I print the median of each step's samples, and there are two extra columns. The first is the median divided by quadMs[m], the cost of a one-quad frame. I guard it against a zero quad time so it never divides by zero. The second is processor time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It covers every thread of the process, the software renderer's threads included, so it varies much less than the wall clock when the machine is shared. Per-thread CPU time would miss work done by the renderer's worker threads.

A few edge cases need care. A step that runs only in some frames gets fewer samples, and its median is taken over those it has. A step that fires twice in one frame simply adds two samples. The observer is cleared before printing, so no callback can touch the vectors while they are being read. The step-start variables are captured by reference inside a per-moment scope, and they are rebuilt for each moment. Reaching std::find likely needs <algorithm>, and I should confirm it is already included.

To check the result, I'll rerun the benchmark and confirm each step appears once per moment, in draw order. The summed step medians should roughly match the frame median, and the processor column should stay steady across runs even when the wall-clock figures drift.